The conversion of parser text (std::string_view) into QString is written out again in several places: a private helper in the circuit reader, another in the lab file reader, and inline in the TOML error helper. We want one shared conversion so every reader handles UTF-8 and lengths the same way.

Today the header that builds a LabError from a toml::parse_error converts the description by hand with QString::fromUtf8 and an explicit qsizetype length. The circuit reader has its own anonymous-namespace qs doing the same thing, and LabFileReading has a public qs with the same body. These copies drift easily. Since this header already deals with the parser's text, it is the natural home for one inline helper that takes a std::string_view and returns a QString. tomlParseError then uses it. Passing the size explicitly matters because string_view data need not be null-terminated.

The circuit reader drops its private qs and calls fromToml directly. LabFileReading's qs probably has other callers, so I keep it and have it delegate, including tomlerror.h there. The header needs std::string_view available, which probably comes through the toml include already, but that is worth checking. A test should check that a non-ASCII key or description, such as an accented word, comes through intact. It should also check that a view into a longer buffer converts only its own length.